On the main menu, the wandering light drawn over the lower part of the sea surface stops in a hard line where its area ends, and a visible seam shows against the plain water above. The top of the lit area should instead fade into the water so that no edge shows. The fading cover must match the sea picture exactly so that it stays invisible.

DrawSeaDepth fills an 800 x 600 canvas with water that blends from `top` to `bottom` down the rows, with slanted light shafts whose strength depends on x, y and the seed. The menu's light sits on the lowest 240 points of that water. Nothing covers its upper edge, so the light cuts off sharply. I want a veil laid over the top 60 rows of the lit band that is made of the sea's own pixels, fully opaque at its top row and clear at its bottom row. Where it is opaque it is indistinguishable from the water above, and the light fades out beneath it. To get exact colours rather than a tinted gradient, I will pull the per-pixel colour out of DrawSeaDepth into a shared helper. The new veil function samples that helper at y + firstRow and sets alpha with a smoothstep. Its alpha argument has to clamp, and the divisor has to stay at least 1 when rows is 1.

The test should check the veil's size of 576 x 60. It should check alpha 255 on row 0 and 0 on row 59, with alpha never rising down the rows. Rows 0 and 30 should match the sea's pixels at row 360 + y within 1 per channel, at several x positions including both edges. The menu picture writer also has to save the veil, and MenuEffect.xml probably needs a look so it places the veil there.